When the chosen folder for videos cannot be reached at start-up, the settings quietly swap it for the desktop and save that. This happens when the folder is on a drive that is not plugged in, or when the path now points to a file. The user's choice is lost for good, even though the drive may come back tomorrow. The wanted outcome is that loading and saving the settings keep the chosen folder exactly as written, reachable or not. Handling a missing folder is left to the moment a video is actually made.

Today the settings test pins down the opposite behaviour. missingOutputFolderBecomesDesktop stores a folder path that does not exist and expects folder() to come back as writableDesktop(). noSignalWhileConstructing also stores such a path, as one of the values the loading step "reads or mends". So the settings loader probably checks that the folder exists and mends it to the desktop. I want that mending gone. A drive that is unplugged, or a path that is briefly a file, is not a reason to forget the user's choice. Changing the folder on every start where the drive happens to be missing is worse than asking once, when a video is about to be written.

I am replacing that test with a data-driven one, unreachableOutputFolderIsKept, with three rows: the test folder itself, a path under a non-existent "unplugged" directory, and a path that is an existing file named videos.mp4, which the test creates first. Each row must check two things. folder() must return the stored path unchanged, and after save() the stored value must still be that same path. The second check makes sure the settings do not quietly write a different folder back. For noSignalWhileConstructing, the folder no longer differs once it is loaded, so I drop it from the values stored there. Otherwise that test would no longer be exercising a mended value.

Other code has to change as well. The loader in SettingsProvider must stop replacing the folder, and the project page must take over. Its composeMakesMissingOutputFolder test currently expects the missing folder to be created. Instead, the page should ask the user whether to use the desktop. If the user agrees, the video goes to the desktop, creating the desktop folder if needed, while the setting keeps the chosen folder. If the user declines, nothing starts. When the chosen folder is the desktop itself and is missing, nothing is asked.